On the release form, double-clicking a facility in the "Select a facility" list should choose that facility for the release, even when the release already has a facility (for example NY0020371). This should hold whichever way the person reaches that tab: by clicking its own tab, or by choosing "SIC Code" and then "Facility", including right after typing on the release page. The chosen permit number should appear on the form and be written to the release's stored row. Today nothing guarantees the two routes behave the same, so a choice can look accepted and still be lost.

The release pages sit in ReleaseInfoPages, and SelectFacilityPage can be reached in two ways. One is the tab bar itself. The other is the radio buttons, SicRadio and then FacilityRadio, which switch the page in code. When the person leaves GenReleaseInfo with an edit such as FacilityRel still being typed, leaving the page probably runs the release store. The checks around StoreReleaseInputs now refuse a release outright or let a note through, and LastStoreRefused records which. So the state the double-click handler finds may depend on the route taken. If one route leaves the record or NpdesGri out of step, the new facility could show on screen but not reach CurrentPmn or the file, or the reverse.

I want a test that drives both routes the way a person would, not one that calls setCurrentWidget. Setting the page directly skips the focus-out and commit of the half-typed edit, and that is exactly where the routes differ. So the tab route clicks the centre of the tab's rectangle in the tab bar. The FacilityRel text is typed and left with Tab, after activating the window and checking that the edit really has focus. I'm adding shared fixture helpers for that, plus one that reads the stored row with dbfread, so the final check looks at the file rather than at in-memory state.

For isolation, each route writes release 1 fresh with WriteRelease(1, "X000", 5, 250) and rebuilds the form. It then confirms the starting facility is NY0020371 before doing anything, so the two runs cannot leak state into each other. The run searches by the first search field for CA3629654 and clears shown boxes before the double-click, so messages from the page change do not interfere. It then double-clicks row 1 of the facility grid.

The test should pin three things: NpdesGri shows CA3629654, CurrentPmn.NPDES is CA3629654, and, after selecting the release in the list and pressing GenRelInfoContinue, the NPDES column of the release's row read by dbfread is CA3629654. SCOPED_TRACE names the route so a failure says which way broke. If either route fails, the fix belongs in the handling behind the page change or the double-click, and that still needs a look once the test shows which one.